When a pupil types a fortune subject containing a line break, the activity log entry splits across several lines. Anything reading the log one event per line, including the bill, then counts extra events. Each activity should stay a single log line.

ActivityLogLine joins the station name, address, timestamp, phone.site.LogTitle and phone.site.LogDetail with commas into one wide string, then narrows it. LogDetail is pupil-typed text, so a carriage return or line feed in it ends the record early. The leftover text becomes a second line that the bill treats as its own event. I will replace any CR or LF in the detail with a space before appending it. I prefer this to stripping the characters out, because a space keeps the words apart and keeps the length.

I am leaving LogTitle alone, since it probably comes from the site rather than from the pupil. That is worth confirming. A CR LF pair will become two spaces, which is harmless. A test should log a detail with CR, LF and CRLF inside it. It should check that exactly one line is written, and that the detail's other text is unchanged apart from the spaces.